If a patch's rank or heart is changed and then changed back before the first background store of the library file has finished (a double-click, a rank set and set back), the second store can bring the first change back. It mistakes this instance's own earlier write for another instance's change. The file, the index in memory and a fresh start should all hold the last value, alongside anything another instance stored. Separately, a Refresh or reload working off the message thread should use the patch directories as they were when it began, even if the Directories page replaces the list meanwhile.

Right now a background store carries the index version and a `StoredStamp` taken as it began. `changedSince` compares both with the current ones. `mergeAndStore` merges the index with whatever "another instance stored since `stored` was read". The view is only touched on the index's thread, so a job started off the message thread merges against the view it copied at its start. Nothing on the writing side records which writes of the file came from this instance.

That gap is the bug. Say the first store writes rank 5 and then the change is set back to 2. The second store began from a view taken before the first write landed. Under the file's lock it finds a file newer than its view and does a three-way merge against the old view as its base. The base says 2, mine says 2 and the file says 5. So the 5 looks like theirs and wins.

A stamp cannot tell own writes from foreign ones. What I need is a record of own writes that every thread sees. I'll add an `OwnWrites` object behind a mutex. It counts successful writes and keeps the index version and begun-from tree of the last one. Under the file lock before merging, `rebase` replaces an outdated base. If the last own write began first, its begun-from is the common ancestor. Otherwise the current store's own begun-from is, because the file then holds all of it. `wrote` records a write only after it succeeds, so a failed write never becomes a base.

`StoredView` gets an own-writes count. `Loaded`, `Reload` and `TakeIn` carry the count the file they read holds, so a reader also knows what it saw. I'm replacing `startStamp` with a `begunFrom` tree and a `viewAt` counter (`viewChanges`), bumped whenever the view is replaced or changed. `changedSince` then compares version and `viewAt`.

When a store ends, its result either already sits in a later view, replaces the view and index outright, or has to be taken in. That is `endOwnWrite` with `inView`, `inPlace` and `takeIn`. In every case the view must end up recording the write, or a later merge repeats the mistake. The `takeIn` case may leave work on the library's thread. So the existing Refresh-while-storing test has to call `finishBackgroundWork` before checking the file. `putLoaded` can also store in the background and report the end like any store.

I considered simply serializing stores. It doesn't help, because a store made at once on the message thread can still start from a view older than a pending background write. The shared own-write record covers both paths.

The directory race has the same shape. The Refresh task calls `scanPatchFiles` with `patchManager.currentDirectories` and reads `wildcard` and the walk bounds from the instance while the message thread may replace them. I'll bundle those into `PatchPlaces`, copied by `placesNow()` in `beginRefresh` and `beginReload`. The off-thread paths then become static and read only that copy: `scanPatchFilesIn`, `readToLoad`, `runReload`, `applyScanTo`, `placeFile`, `holdsPatchFile`, `followMovedFiles` and `directoryHolding`. The compiler then enforces that they don't touch the instance. `scanPatchFiles` stays as a wrapper that uses the current places with the directories it is given. The `OwnWrites` sits in a `unique_ptr` and a reload keeps a pointer to it. I still need to check that no job outlives the manager.

The tests should cover several overlapping cases, all with nothing turning the message loop in between:
- A rank set back.
- A heart taken back.
- A set-back while another instance's rank was stored first.
- A set-back made by an immediate store.
- Another entry's rank changed in between.

Each should check the file, `b`'s tree, a fresh instance and the patch file. A further unrelated store should leave the result unchanged. I also want a Refresh whose store fails, to check that a heart made meanwhile survives and that no entry takes another's fields.